When the help pane starts up blank, pressing Tab still lands keyboard focus on the hidden help browser behind the blank face. The invisible browser should be skipped in the tab order while the blank face is showing. Once a help page is displayed, the browser should become focusable again as it normally is.

HelpPane is a QStackedWidget. Its layout is put into StackAll mode and it starts with fraBrowser as the current widget. Under StackAll every page stays visible to the widget system, so brwHelpBrowser keeps its normal focus policy even while it is covered by the blank frame, and Tab walks into it. Hiding the browser would defeat the StackAll arrangement. Taking it out of the tab chain is the smaller fix. I save the browser's original focus policy, set it to Qt::NoFocus at construction, and listen to currentChanged. When the current widget is brwHelpBrowser I put the saved policy back, and for any other page I set NoFocus again. Saving the policy first means I do not hard-code StrongFocus over whatever the browser was configured with.

A test should check two states. At start-up, while the pane shows the blank face, the browser's policy must be NoFocus. After showHelpPage switches the current widget to the browser, the policy must no longer be NoFocus.